When a handler answers a request before reading its body, for example a refusal or a body-limit rejection, a client that is still uploading often never sees the answer. Instead its connection is reset, as with curl sending a large PUT without waiting for "100 Continue". Such early answers should reach the client over both HTTP/1.1 and the plain listener, so an uploader learns why it was refused.

Right now `serve` drops keep-alive when the body isn't complete and then calls `close`. For plain streams that shuts down the send side and closes the socket at once. For TLS it does an async_shutdown and then closes. If the client's body bytes are still arriving, or sitting unread in the receive buffer, the kernel answers the close with a reset. The client can then lose the response it hasn't read yet. Skipping the rest of the body inside the parser would mean reading possibly unbounded data. A better fix is to linger briefly when closing. I track `body_unread` as "not complete and not failed", pass it to `close`, shut down sending on the lowest layer in both cases, and then read and discard until the read fails or a fixed `linger_time` runs out under the socket timeout. For TLS I read from the raw socket, below the TLS layer, because after shutdown the bytes only need draining, not decrypting.

The test needs a route that returns 403 without reading the body. It sends a 20 MiB file with `Expect:` cleared so curl streams right away, and expects 403 on the 1.1 listener. On the plain listener it expects 413, because there the router's body limit answers before the handler runs.